When printing the product list fails partway through, the error is not handled on this form. The "compiling" label and progress bar can stay on screen and the user gets no proper message. Other forms now report print failures through the shared error display and log, so this form should do the same. On a real failure it should hide its progress indicators and show and log the error. A print the user simply cancels should stay silent.

In frmProduct::print the call to reports::RunReport passes only the options and the drawing lambda. Nothing here checks its result or catches anything. The lambda shows lblCompiling and ProgressBar1, draws with DrawProductReport, and hides them again only after a successful draw. If drawing fails, the hide lines are skipped and the failure goes unreported here.

The other forms are moving away from try/catch on rt::ErrorInfo. They now hand RunReport an error out-parameter and read its boolean result, so I'll follow that same shape. RunReport can return false with an empty description, which is how the other forms tell a quiet stop from a real error; that is probably the user cancelling. So I report only when the result is false and error.description is non-empty.

In that case I hide both progress widgets myself, because the lambda never reached its own hide lines. Then I call ShowAndLogError with objectName() and "PrintReport2". That name is probably the routine the user actually triggers this print through, so the log reads as it does elsewhere. This needs the ShowAndLogError include.

A test should cover three cases. A drawing error should produce one shown-and-logged error and leave both widgets hidden. A cancelled run should show nothing. A successful preview-then-print should still show progress on each pass and hide it afterwards.